The logs that keep running totals beside them (creditings, the PTC/PTR/PTS stats, user and advertiser login sessions, online visitors) now rely on database triggers to update those totals. Each test database is cloned from the template, but the clone copies only tables and rows, not triggers. Tests therefore run against databases whose totals never move, and nothing checks that totals match their logs. Each test database should carry the template's triggers. Tests also need an easy way to list every place where a log and its totals disagree, or where a log lacks its triggers, so that writes, backups and restores can be checked.

The Test_Database constructor builds one long clone statement. For each table in kivo_template it creates a copy in the new schema, then inserts the template's rows, skipping KIVO_Countries_Info unless with_countries is set. It then runs the whole string through kivo_test::Execute. Triggers live in information_schema, not in the table definitions, so none reach the clone. A test that inserts a crediting or a login session sees the log grow while the matching totals table stays as the template left it.

I'll read the template's triggers from information_schema.TRIGGERS: name, timing, event, table and statement body. Each one is re-issued as CREATE TRIGGER, qualified with Name. The order must be ACTION_ORDER within each table, or multiple triggers on one event could come back in the wrong order. I prefer this to SHOW CREATE TRIGGER. Building the statement from parts lets me put the new schema name in front of both the trigger and its table, and it avoids carrying the template's definer. The triggers must be appended after every INSERT ... SELECT. The totals rows are copied along with the logs, so a trigger live during the copy would count the template's log rows a second time. The bodies may be compound statements with inner semicolons. I should probably check that kivo_test::Execute sends the string as a multi-statement batch the server parses, rather than splitting on semicolons itself.

The helper, Log_Totals_Disagreements, returns readable lines, one per disagreement, with fields joined by spaces. An empty vector means everything agrees. For creditings, the log is summed per Credited_User, Amount_Type, Level and DATE(Credit_Time). The amount's sign is flipped when Credit_Type MOD 2 is 1. That sum is put in a UNION ALL against the negated Amount and Entries from KIVO_Creditings_Days, and any group whose amount or count does not net to zero is kept. The other six logs carry only counts, so each compares COUNT(*) per day of its time column with Entries in the table named after it plus _Days. Putting both sides in a UNION catches days present on only one side. A totals row left at zero amount and zero entries is not reported, and I think that is acceptable.

The helper also reports any of those seven tables that does not have exactly 3 triggers. The LEFT JOIN makes a table with none show up with a count of 0. A table missing from the schema entirely would not be reported, but the totals queries would fail on it anyway.

Other code goes with this. Backups skip triggers and leave out the totals tables, so restore has to recount the totals and put the site's own triggers in place. The restore path gains a staging step for the totals before the swap. Tests should pin down a few things. A freshly cloned database reports no disagreements, which shows the triggers were not live during the copy. Inserting, updating and deleting log rows keeps the list empty. A backup followed by a restore leaves totals that agree and triggers on every log.